The decoder says nothing about why a line produced no record. A non-AIS NMEA line, a bad checksum, a sentence cut short, a fragment waiting for the rest of its message and an unsupported message type all come back as the same zero. Callers and tests can't tell a fault from a fragment that is still being collected. Reassembly also joins own-ship (!AIVDO) fragments with station (!AIVDM) fragments when they share a sequence id and channel, and that produces wrong messages. Each line should report why it gave no record, and own and station traffic should never be mixed.

Right now FragmentStore::Take returns a bool. It returns true when a single-sentence payload or a completed collection yields text. It returns false in every other case: no collection was found for a later fragment, a stale or out-of-order fragment, a total that doesn't match, text that would reach kTextWidth, and also the normal case where a fragment is stored and more are expected. The caller can't tell these apart. Find matches only on used, seqId and channel, and Start never records whether the sentence was own. An !AIVDO fragment can therefore extend an !AIVDM collection, and the old test even relied on "the completing sentence decides".

The parser and DecodeSentence are moving to a SentenceOutcome enum, so Take returns one too. Fragment covers a missing or broken collection (no match, stale, wrong number or total). Length covers overflow of the text buffer. Collected means a fragment was stored and the message is not finished. Decoded means text is ready. I keep the store's own rules as they are and only label the exits. Each collection also gets an own flag. Start copies it from the sentence, and Find requires c.own == s.own. Own and station sequences then reuse the same seqId without touching each other. This is better than folding the talker into the sequence key, because Sentence already carries own. PendingCount has no place in the new reporting, so I remove it. Its callers still need a look.

Tests should check that interleaved station and own parts each complete to their own MMSI, and that a station first part followed by an own second part yields nothing. They should also check that LastOutcome is Length for payloads too short to read, and Decoded otherwise.